ProviderMenu's item-sizing and item-painting members are called MenuProvLine1MeasureItem and MenuProvLine1DrawItem. These names say nothing about what the members do and read oddly next to the rest of the class. They should get plain descriptive names, with behaviour exactly as it is today.

ProviderMenuStyle hooks two places. In drawControl it passes the menu item's rect, its caption and whether it is selected to m_menu.MenuProvLine1DrawItem; separators get an empty caption and are never drawn as selected. In sizeFromContents it asks the static ProviderMenu::MenuProvLine1MeasureItem for the size. That function takes the separator flag, the PM_MdiSubWindowFrameWidth metric and m_menu.itemWidth(), and returns the width minus three frames. Nothing is wrong with this logic; only the names are unclear. The same cleanup is already renaming the TCallLog members with opaque names (GSlider1, PopupMenu1, Image1) to descriptive ones.

I am renaming the two functions to measureItem and drawItem in the ProviderMenu header and its source. I am keeping the signatures, the kWidth default and the const qualifier as they are. The call sites in this style must follow the rename. So must the ProviderMenu tests, which call drawItem on a canvas and check measureItem at the default width. Those tests should still pass unchanged apart from the names. Other callers, if there are any, still need a search.